The state-expectation tests read the state cell of each table line through a helper that looks up a hard-coded column number, 6, and treats every word of the header as the start of a column. That breaks when the table's columns change, or when a header title is more than one word. The state is the table's last column, so the tests should read it as whatever stands from the header's last word to the end of the line. That keeps the state checks tied to what is printed, not to a column count.

Today `TableCell` walks the header, records a character offset wherever a word begins, and takes those offsets as column starts. It converts the start of the requested column and of the next one from characters to bytes in the record's line. It skips UTF-8 continuation bytes so that non-ASCII cell content does not throw off the offsets. It then cuts the substring and trims trailing spaces. `ExpectStates` calls it with column 6. So the check quietly depends on two things: that the state is the seventh word-start in the header, and that no header title contains a space. If a column is added or removed, or a title gains a second word, the index points at the wrong cell and the state checks fail or compare the wrong text.

What these tests care about is the final column. I am replacing the helper with one that takes the column where the header's last word begins, found with `rfind(' ') + 1`, and returns the line from that character on. The header is ASCII, so that byte position is also a character count. I will note that assumption in a comment. The line can hold multibyte characters, so I still step over continuation bytes while advancing `column` characters. If the line is shorter than the header, `from` stops at its end, and clamping with `std::min` gives an empty string rather than throwing. I considered keeping the general column splitter and only changing the index, but that would still trip on multi-word titles. Any splitter would also rest on the header-word heuristic, which this use does not need.

The new helper no longer trims trailing spaces, so each expected `c.cell` must match the line's tail exactly. Lines probably carry no trailing padding on the last column, but the `StateCase` expectations still need a look to confirm. The call in `ExpectStates` switches to the new helper and drops the column argument. The test should pin each record's state cell, including multibyte content before it and a line shorter than the header.